An export run checks only that the destination is not the case file itself. Other files the run writes beside it, such as the checksum file, a probe or temporary package, or the report, could still overwrite the case file. A stop could also fall between the rename and the checksum. Such runs should be refused before any work, an interrupt should never split putting the package in place, and the header should document both.

In this header, packageInPlace is documented as being called once the new package replaces the destination. After that, a stop is no longer taken and later failures, such as the checksum file, only warn. RunExport only promises to never throw. Elsewhere, CheckDestination compares just the source and destination with fs::equivalent. The other files the run writes are never checked against the case file, and nothing states that the case file must stay unchanged while it is read.

The broader fix goes through a shared CheckRunFiles. The CLI can call it together with the report before any work is done, and a refusal there means wrong usage, not an export failure. The rename and the checksum become one TUnsplitStep, so the interrupt's forced cut waits for it to end. Here I only update the contract. packageInPlace now runs inside that step, so it must be quick and must not block, or it would hold up the cut-short path. RunExport names the refusal and says a case file that is replaced or written meanwhile fails the run. Tests should pin two things: a destination whose checksum name equals the source is refused, and a case file modified during the read fails the run.